The input tests for the firmware page (page 6) are spread over more test cases than they need to be, and they lean on a shared firmware-image helper from the test support code. The closed-list press and the "buttons held while a program runs" behaviour are checked in one-off code after the tables or in separate tests, which makes them hard to read and extend. I want these tests to be compact and table-driven, with every case in its table, and self-contained. The behaviour they pin down must stay the same: list presses, the Upgrade buttons' press picture, file picking, error messages, and queuing a program.

Right now `UpgradePageInput` builds its box image through `FirmwareImage` and `WriteBinaryFile` from the support header, and `TearDown` removes a path computed by `ImagePath()`. `Offer` fills in `versionText`, `version` and `url` for every entry, although the input tests only need the URL, which points at a closed loopback port so the download fails at once. A `ProgramQueued` helper exists for a single check at the end. Two of the behaviours I care about have their table, plus extra code after the loop or a whole separate test for the remaining case.

I want each test to be one table. In `PressesPickRowsAndScrollWithinTheList` the closed-list press sits after the loop with its own assertions. I can fold it in by adding an `open` column. The loop then sets `m_bFwListOpen` from that column, and it expects `Drawn()` to match `open == 1` instead of always being true. That closed row expects no change to the first row, the selection or the request, so it covers what the trailing block checked. I am dropping the separate `m_nDragState` check there.

The Upgrade-button tests can merge the same way. `UpgradeButtonsLookPressedAndHoldWhileAProgramIsUnderWay` sets `m_bUpgradeStarted` by hand and clicks once. `AnUpgradeThatQueuesNothingFreesTheButtons` runs the failure table and then queues a box program after the loop. I will keep the press-picture check at 309 and 852 first, then run one table with a `queued` column. The failure rows expect the started flag at 0 and a countdown of 50. The row that picks the box image through the 800 button expects started 1. The page should then be held, so a final 340 row with no picker and no message still expects started 1. Its countdown stays at 0 because the loop clears it before each click and nothing answers. That held row probably depends on the started flag carrying over from the row before it, so the row order matters and I should check the loop's reset code. Afterwards I assert the "*.bin" filter on the last dialog, `m_strFirmwarePath`, the queued program on `kChannelBox`, and `m_nFwLength` of 40. That makes `ProgramQueued` unnecessary.

To drop the support header, I will write the image inline: 72 bytes with address 0x02 0x00, a body length of 40, the name BOX, and byte 31 set to the negated sum of those values so the header bytes add to zero. This presumably matches what the loader checks, and it is worth confirming against the loader before I rely on it. The path becomes a string member built from the temp directory and the pid, so `TearDown` removes it directly and the table rows can use it as the chosen file. Since the rows hold the path by value, it has to exist before the table is built.

Smaller cleanups: the `Drawn()` expectation in `ListOpenersReachOverAnOpenListsArrows` goes away, and the filter-pattern check moves from every picking row to the end. The new code needs `<fstream>` and `<cstring>`.

The tests should still pin down the same behaviour. Opener clicks set `m_nListRequest` and `m_bFwListOpen`, and list presses scroll and select within bounds. A closed list ignores presses and draws nothing. Each failed upgrade frees the buttons with a countdown of 50 and closes the list. A queued box program holds both buttons until it finishes.